Mixed-block granules in the Layer III decoder are wrong in two ways. The hybrid synthesis always treats only the two lowest subbands of a mixed short block as long. At 8000 Hz the long part of a mixed short block spans four subbands. It also ignores the mixed flag on start and stop blocks, which should take the normal window in their lowest subbands. Both cases should match the standard's output. That matters for correct audio on low-rate and unusual streams.

Today Layer3HybridSynthesis sets longSubbands to 32 for long blocks. For a short block it uses 2 if mixedBlock is set and 0 if not. Every long subband gets windows[longWindow], which is the block type's own window, or the normal window for a short block. That has two problems. A mixed start or stop block applies its start or stop window even in the lowest subbands, where the standard wants a normal long block. And a mixed short block hard-codes two long subbands. The band layout, though, ends the long part at layout.longEnd, which is four subbands at 8000 Hz. The caller also runs alias reduction with a fixed count of 1, so it has the same hard-coded assumption.

The function can't work out the rate from the granule, so I'll pass the switch point in as a parameter, mixedLongSubbands, and have the caller supply Layer3MixedLongSubbands(info). I compute a switchPoint. It is 0 unless windowSwitching and mixedBlock are both set. For a short block it is the clamped parameter. For start and stop blocks it stays 2, since they have no short part. The per-subband window then becomes the normal window below the switch point and the block's window above it. Short blocks keep their long/short split at longSubbands. In the caller, alias reduction should run over layout.longEnd / 18 - 1 boundaries instead of 1. The header comment needs the new parameter described, and every call site needs updating, including the subband-limit test.

The test should cover mixed start, mixed stop and mixed short blocks at the ordinary switch point. It should also cover mixed short and mixed stop at a switch point of 4. In each case it compares against the direct transform with the expected window for every subband. The 8000 Hz stop case checks that stop blocks still switch after two subbands.